The matrix page and the carburation page each decide for themselves whether the step up and step down buttons are usable. Each combines the page's up and down flags with a separate "has the map been read" check, so the page model reports stepping as available before any map exists, and its tests assert exactly that. The page's vocabulary also mixes Italian and English names for parameters, buttons and the simplified checkbox. I want the page model to give the single answer for whether stepping is allowed, with both views following it, and the names made consistent.

Right now `Refresh` enables `up_` from `c.up_enabled && page_.HasMap()` and `down_` from `c.dw_enabled && page_.HasMap()`, with a comment that there is nothing to step before the map is read. The carburation page's `ShowControls` repeats the same two expressions and comment. So the rule "no stepping without a map" lives in the widgets, not in `maps::FrmMatrix`. The model's `Controls()` alone still says stepping is on before the map is read, and `NoEditBeforeTheMapWasRead` asserts `up_enabled` is true at that point. The model and the screen disagree, and a test pins the wrong half.

The fix is to give the page one query that answers whether stepping is allowed, map presence included, and have both views call it for both buttons. In the tests, up and down switch off together while a write is pending and come back together after a failed write, so one answer for both buttons seems right. I still need to confirm the model never legitimately wants them to differ. I could keep the two flags and fold the map check into each of them. But then every reader of `Controls()` would have to know the flags already include that check. A single named query makes the rule impossible to skip. It also deletes the duplicated view logic and comment, so the next page built on this model does not have to copy it.

While I am in these call sites, the Italian names go too: `maps::parametro` becomes `maps::param`, and in the carburation page `kMoltiplicatore` and `kPercSec` become `kMultiplier` and `kSecondInjection`. `Pulsante` becomes `Button`, and `kDw` and `kNessuno` become `kDown` and `kNone`. `SimClick` and `sim_checked` become `SimplifiedClick` and `simplified_checked`, and on the carburation page `SpianaClick` and `GradienteClick` become `SteppedClick` and `GradientClick`, with the `spiana_` widget becoming `stepped_`. `ParamBox` and every loop bounded by `kCount` keep the same bounds under the new namespace. The focus-return switch in `Refresh` has to list every enumerator of the renamed enum so it stays exhaustive.

There are a few edge cases. Before the map is read, stepping must be off, even though the edit calls already return `kNotReady` in that state. While a posted write is outstanding, stepping must stay off. After `MapWritten(false)`, stepping must come back so the user can retry on the edited grid. When the session refuses a post, `StepUp` returns `kIgnored`, and stepping must stay available. Undo keeps its own `undo_enabled` flag, because it follows different rules.

Other code has to move with this. The carburation page gets the same enablement and renames. The matrix tests switch to `editing_ready::kNo`/`kYes`, `Button::kUp`/`kNone` and the new stepping query. The carburation grid tests seem to be moving from `carb::kMapSize` and `carb::kTimeRows` to a shared `map_shape`, which I should check builds cleanly against the headers. Any other user of `parametro` or `Pulsante` needs a search.

The tests should pin these points. Stepping is unavailable before the map is read; this flips the old expectation in `NoEditBeforeTheMapWasRead` to false. It is unavailable right after a step posts a write. It is available again after either a successful or a failed `MapWritten`, and after a refused post. `TakeFocusReturn` yields `Button::kUp` once and then `Button::kNone`.